The QX-580 module's line rules currently exist only in the C++ simulator, while the kernel driver needs the same behaviour. Keeping two copies lets them drift apart. The simulator and the driver should share one plain-C model of the lines and the module, so the simulator tests what the driver actually runs.

PortLines decodes a control register byte in fromControl. It inverts bits 0, 1 and 3 into nStrobe, nAutoFd and nSelectIn. It takes nInit straight from bit 2 and sets pcDrivesData from bit 5 being clear. The shared C model's qx580_lines_from_control does exactly this decoding. If I keep fromControl as well, the decoding logic lives in two places. So the only thing PortLines still needs is a way to wrap a qx580_lines value. I replace fromControl with an `of` that copies the five fields. The include changes from <cstdint> to the model header.

The aggregate initializer depends on the field order being nStrobe, nAutoFd, nInit, nSelectIn, pcDrivesData, which matches the struct's declaration order. Anything still calling fromControl, probably in the simulated port code and its tests, has to switch to the C decoder plus `of`. I still need to look for those callers. A test should check that each control bit lands on the right line with the right inversion, bit 5 included.